Known source layouts still have their timestamps guessed from the first row of each table, and every hour column is accepted as 0 to 24. A layout's documented stamp format and hour counting should be enforced instead, so misread or ambiguous stamps are refused rather than silently shifted.

Right now readTime sets table.format from detectStampFormat on the first time text. For a recognised layout that is a guess. A date that detection misreads fixes the wrong format for the whole table. The hour check also allows any value from 0 to 24 whatever the source. But KNMI counts hours 1 to 24 and Meteostat counts 0 to 23, so a stray 0 or 24 passes without notice. I'll give SourceLayout an optional stampFormat and an HourCount for its hour column. readTime will prefer the layout's format and fall back to detection only for tables named by column options. The hour bounds will come from the count. Refusals will name the layout and the actual range.

Filling these fields in for every layout in knownLayouts is the other half, and I still need to go through each one. A test should check three things for each layout. It has a stampFormat exactly when it has a date column. Its hourCount is not kAny exactly when it has an hour column. Its format is date-only wherever an hour or month column holds part of the stamp.